Diagnostics in the front end are hard to act on. When an argument does not match its parameter, the message gives only the argument's position, so the user must work out by hand which types clashed. A non-void function whose body can reach its closing brace without returning a value also gets no warning at all; the caller then reads garbage. Argument mismatches should name the argument's type and the parameter's type. A function that can fall off its end should be reported by name, without false reports on loops, gotos or inline assembly.

In `do_function_call`, a failed `can_assign_pcode_to_type` check posts error 1001 with only `i + 1`. The argument tree and the parameter type are both still at hand at that point, so I can pass `describe_pcode_type(arg)` and `describe_type(&ptype)` as well. This matches how 1097 and 1034 are being given their types elsewhere. The message text for 1001 has to accept the two extra strings, and that still needs a look. `process_function_definition` checks for unresolved labels and frees the label list. It then returns early once there are errors, in front-end-only mode, or when there is no symbol or list. Nothing anywhere asks whether a non-void function can run off its end.

A cheap check would be to ask whether the last statement before the closing brace is a return. That is wrong both ways. A function ending in an endless loop, or a backward goto, has no final return yet never falls off. A function with a return at the bottom can still be reached past it through a label. So I walk the pcode list instead, keeping a "live" flag. A label turns the flag back on only if some reached jump targets it. `I_GOTO` marks its destination and kills liveness. `I_IF` and `I_CASE8` mark their destination but keep going. `I_SWITCH8` marks its default label, or the done label when there is no default. A valued return (`I_RET8` through `I_RET32`) kills liveness, and so does `I_RET`. An `I_RET` with no left node is the function's own closing return, so reaching it means the end is reachable. Backward jumps only take effect on the next walk, so I repeat until no new label is reached. The set of labels only grows, so the loop ends.

I want no warning that rests on a guess. Inline assembly, or a jump with a null destination, could go anywhere, so in those cases the walk answers "not reachable". Void functions are skipped using `get_function_return_type` and `is_type_void`, and the fetched type is freed. The check sits before the error-count bailout. That way it still runs after earlier errors and in front-end-only mode, and it reports as 2103 with `fsym->name`. The catalogue entry for 2103 probably has to be added.

Tests should cover these cases. A non-void function with a path that misses a return warns. A function ending in `while(1)` does not warn, and neither does one where a backward goto loops forever. Inline assembly suppresses the warning. A switch with no default warns when it is followed by no return. A void function never warns. An argument mismatch prints both type names.